A JSON document containing a number whose exponent is too long for the underlying parser is refused as malformed, even though it is valid JSON. Such documents should parse: the number read as infinity or zero as appropriate, with error positions unchanged.

Today the Document holds a string_view input_ onto the caller's text. Values refer into it by position, and owned_ covers only the strings it had to copy. When boost's basic_parser meets an exponent it cannot hold, it reports exponent_overflow, and the document fails. The fix is to parse a second time over a same-length rewrite of the input. In that rewrite, overlong exponents become "1e00…999" or "0e00…0", so every offset stays valid. The rewritten text then has to outlive the parse, because values view into it. I considered copying the whole input into owned_, but owned_ holds separately copied strings. A dedicated rewritten_ member is clearer: restart can fill it and repoint input_ at it.

parse must clear rewritten_ so a previous document's text doesn't linger. release_memory must swap it away, and retained_bytes must count its capacity. Tests should cover huge positive, huge negative, and zero-mantissa exponents, plus a document reused after one of these to check the memory accounting.